When a user tries to save over one of Halvora's own files, the refusal message always reads "is Halvora's own …". That is misleading when the name they typed only resolves to that file, for example through a symlink or a relative path. The message should say plainly whether the chosen name is the program file itself or merely leads to it, so the user understands why their choice was refused.

Today ProgramFileRefusal resolves the trimmed target with ResolvedFilePath and compares the result against each ProgramFiles entry's path. On a match it returns one fixed sentence: the named file "is Halvora's own" role, followed by the resolved path in parentheses. That wording is wrong when the user's name is an alias, such as a link or a relative or otherwise indirect path that ends up at the program file. It is also redundant when the name already is that file.

I want two cases. If QFileInfo's absoluteFilePath of the trimmed target equals file.path, I say the file "is" Halvora's own role and leave out the repeated path. Otherwise I say the file "leads to" it and keep the resolved path so the user sees where it points. Both cases share a common tail saying the file must not be overwritten and that nothing was written. absoluteFilePath does not follow links, so a symlink falls into the "leads to" case. That matches the intent. Tests should cover a direct absolute path, a symlink or relative alias, and a non-matching file, which should still return an empty string.